Every request on an interview year loads all of that year's task rows, rewrites them and recomputes the year's summary, even when only one task changes. This wastes work on large years. An answer also has to hold the year's write lock while it is worked out. The goal is for a one-task change to touch only that task's row. Concurrent answers to the same question must resolve cleanly: exactly one is written and the other gets a conflict.

Today the year row holds status, active and edit task ids and the context facts. Everything else is derived each time from year_tasks, which returns every task row. update_year writes the year back unconditionally and returns nothing. Nothing lets a writer tell whether the year changed after it was read. So the only safe way to work is under the year lock, with all rows in memory. I want the year row to keep what it derives from its tasks. That means the merged facts, the next task and the revalidation origin, so one task's change can update the summary without reading the others. I also want a per-task lookup, year_task, and a revision counter. update_year then becomes a conditional write that returns false when the stored revision is no longer the one read. With that, a reply can be computed from a read and committed only if the year is unchanged, instead of holding a lock the whole time.

The facts field is optional. Rows written by older builds have no stored summary, and such a row, or one whose content version changed, must fall back to reading all tasks and deriving the summary. The comment on year_tasks should now say the rows come back in the year's order, not that they are keyed. The storage side needs new columns, a migration and a changed SELECT list. Tests should pin down these cases: a stale revision is refused and nothing is written; a legacy row without facts gets its summary derived; and of two concurrent replies exactly one succeeds.